Under the virtual clock, anything that asks for the calendar date (the time function, log stamps, seeds taken from the date) still gets the machine's real date. Virtual runs therefore differ from run to run and from zone to zone. A virtual run should start at a fixed date and move forward only with virtual time, so its output repeats exactly. The real clock should keep giving the system's date.

Right now the clock module only answers NowMs. Under the virtual clock that is virtualNow, and under the real clock it is 1000 plus the steady-clock milliseconds since kRealEpoch. Neither is a calendar. So anything that needs a date probably goes straight to the system clock and breaks determinism. I'll add a calendar query to the same clock. Under real time it returns system_clock seconds since the epoch. Under virtual time it returns a fixed start (2026-01-01 UTC) plus the whole seconds of virtual time since UseVirtual. To know what has passed, I need to record virtualNow at the moment UseVirtual is called. I set it in UseVirtual next to virtualNow, under the same lock.

I won't offset from the raw virtualNow, because UseVirtual takes an arbitrary startMs, and the calendar must begin at the fixed date no matter what it is. The division truncates, so 999 ms still reads as second zero. Calling UseVirtual again restarts the calendar. The CRT _time64 should forward to this, and ctime_s should use UTC when virtual so zone settings don't leak in. Tests should pin the truncation steps, the restart on a new UseVirtual, and the real clock falling between two time() calls.